Printing through the CUPS queue with a custom page size, or with an envelope size that no country paper list offers, needs to produce correct output. Both should be sent to the printer as custom media sizes in tenths of a millimetre: 100x200mm as 1000 by 2000, and EnvDL as 1100 by 2200. A test should prove this end to end.

The PdfAndTextPrintThroughTheQueueWithTheirOptions test already checks that queue options reach the output. It prints a PDF with PrintAndDump and looks for PJL lines such as copies and quantity. It never covers a page size outside the named country lists. A user-defined size like PageSize=Custom.100x200mm, or an envelope such as EnvDL, has to be expressed as CustomMediaSize in tenths of a millimetre. Nothing yet proves the filter chain does that, so the conversion or the PPD handling may still need work elsewhere.

I'll extend this test rather than add a new one, since the server setup and the PDF are already there. I'll cover both spellings: PageSize=Custom.WxHmm and media=EnvDL. For each job I'll assert that the job is accepted. I'll also assert that the exact "CustomMediaSize=uint16_xy (1000, 2000)" or "(1100, 2200)" string appears three times, which probably means once per page or section of the dump. On failure I'll print the head of the dump to help diagnose it.